The transfer commands in the main window do nothing useful yet. Download, arbitrated download, verify, arbitrated verify and "save emulator image" need to run their project-wide transfers. The plain variants must hold the target in reset during the access, and the arbitrated variants must not. Saving should follow the project's arbitration setting. Separately, clicking the tray icon while a transfer is in progress gives a misleading answer, because the commands are locked at that point. The click should be refused as "busy", not handled as if no emulator were attached.

Right now `connect_commands` wires the menu items, About and the close button. In this file, nothing connects `Act_Download`, `ACT_Adownload`, `Act_verify`, `ACT_Averify` or `Act_savebin` to any work. `TrayLeftReleased` looks up `Act_Download` and triggers it only if it is enabled. During a transfer the progress dialog still lets events through, so the tray stays clickable while the commands are disabled. The click therefore goes down the not-enabled path, which probably reports a missing emulator instead of a running job.

The transfer logic lives in two new workflow objects, one for download/verify and one for save. `TSetupOP` owns them the same way it owns `access_`, `engine_` and `hex_job_`. I create them in the constructor before `connect_commands()` runs, so the lambdas can use `downloads_` and `saves_` safely. The header gains forward declarations, the two `unique_ptr` members, the `downloads()` and `saves()` accessors, and a private `connect_transfer_commands()`.

I could write four near-identical lambdas, but a small table of action name, reset flag and a `DownloadWorkflow` member pointer states the only real differences in one place. Each handler sets `state_.session.reset_access` and then calls the member. The bracket inside the workflow reads that field, so the session carries the reset choice into the access. Save does not belong in the table. It decides `reset_access` itself from `use_arbitration` after the file dialog, so I connect it on its own.

For the tray, I check `session.busy || session.project_transfer_running` first and call `ReportBusy()`. This matches the guard at the top of `run_over_project`. That function sets `project_transfer_running` before `BeginBusyUi` can pump events, so a click arriving mid-transfer finds the flag already set. Single-file transfers rely on `busy`, which `claim_busy` sets.

Tests should pin down the following:
- Each of the four actions leaves `reset_access` at 1 for the plain command and 0 for the arbitrated one, and reaches download or verify as named.
- A tray click with either flag set calls `ReportBusy` and does not trigger the download.
- A tray click when idle and enabled still triggers `Act_Download`.
- Save with a closed link only commits the current file, raises `link_request` and clears `busy` again.